Storing archive records in the SQLite archive is slower than it needs to be. Each record's values go into the sample table one row at a time, with a separate statement execution per value. For records that carry many values, this per-value overhead outweighs the cost of the values themselves. Please make a record's values go in with much less per-value work. The stored data must not change: the same record_id, slot, quantity and value for every stored slot. Records with no stored values, and records skipped as duplicates, should behave as they do today.

Right now the constructor prepares two statements, insertRecord and insertSample. After a new record row is inserted, storeOne walks every slot up to record.valueCount(). For each slot where storesValue is true, it resets insertSample, binds the record id, the slot, the quantity and the value, and steps the statement. So a record with many stored values costs that many separate sqlite3_step calls. Stepping is the expensive part, far more than binding four numbers. That per-step overhead is where the time goes.

My plan is to send all of a record's values in a single INSERT with one parenthesised tuple per value. That needs a statement whose placeholder count matches the number of stored values. I could build and prepare a new one every time, but preparing per record would lose most of the gain. Instead I'll cache statements by row count in an array sized kDecodedValues + 1 and prepare each one the first time that size is needed. Index 0 stays unused, because a record with no stored values returns true straight after the record row is counted as added, just as the loop did when it found nothing. storeOne first counts the stored slots, fetches the matching statement, resets it, and binds four parameters per stored slot in slot order. It then steps once, calling fail() if the step does not finish with SQLITE_DONE. Every parameter is rebound on each use, so old bindings cannot leak between records. If preparing fails, the cached pointer stays null, storeOne reports through fail(), and a later call will try to prepare again. The destructor has to finalize every cached statement instead of the single one. Entries that were never prepared are null, and finalizing null is a no-op. The header also needs the array member, the new method, and probably an include for std::array.

A few things still need a look. Indexing the array by the stored count assumes valueCount() never goes above kDecodedValues. That is probably true, but I want to confirm it before relying on it. At the largest size, the statement carries four times kDecodedValues parameters, so I should check that this stays under SQLite's host-parameter limit in the build we ship.

Tests should pin down that the sample rows after storing are identical to before: the same slots, quantities and values, and no rows for slots where storesValue is false. Cases worth covering are a record with no stored values, a record with every value stored, and consecutive records with different stored counts, so that cached statements get reused and mixed. The duplicate-record path, which happens before any samples are written, should still add no sample rows.